The raw-text pre-scan that collects every dash array and font family from an SVG file's text is a member of the DXF document tables class. That ties SVG syntax knowledge (style declarations, stroke-dasharray, font-family, quoting) to a class that should only hold DXF table entries. The scan belongs with the SVG side of the converter. It should fill the tables only through the tables' existing public adders. The scan's behaviour must not change. The converter and the raw-scan tests should keep working, calling the scan from its SVG home.

Today `CDocumentTables` declares `ScanRawText(std::string_view buffer)` next to its table operations. The header comment says it lives in the dxf raw_scan source. That implementation walks the buffer with `ForEachDeclaration` for the dash name and the font name. It takes a bounded value with `ValueAt`. For dashes it keeps dash characters up to `kMaxDashChars`. For fonts it takes the first family and stops at comma, semicolon, `>` or a double quote, up to `kMaxFontChars`, then right-trims. Each value goes into `AddDashPattern` or `AddFontFamily`. The only things it needs from the class are those two calls, and both are already public in the header.

The problem is placement, not behaviour. The parsing rules are about SVG text, yet they sit inside a DXF tables class and are compiled as part of the dxf code. Anyone reading the tables class finds an SVG-syntax scanner in its interface. The SVG converter, in `ConvertInput`, calls `m_tables.ScanRawText(content)` between progress 0 and 5. That is the only production caller I know of, and I still need to confirm with a project-wide search that nothing else calls it.

I plan to move the source into the svg directory. It gets its own header, `svg/raw_scan.h`, declaring a free function `vx::ScanRawText(CDocumentTables&, std::string_view)`. It takes the tables by reference and calls `tables.AddDashPattern` and `tables.AddFontFamily`. The anonymous-namespace helpers stay as they are. I could keep a thin forwarding member on the class, but that would leave the dependency pointing the wrong way. A free function in the `vx` namespace matches helpers like `vx::TrimRightView` that the scan already uses. The new header probably needs to include `dxf/document_tables.h`, or forward-declare the class, so that callers and the source see the type. The source then drops its own direct include of the tables header and includes its header first.

What else has to change: remove the declaration and its comment from the tables header. Update the converter to include `svg/raw_scan.h` and call `vx::ScanRawText(m_tables, content)`. Update the build lists for the moved file. That part is not visible to me and needs a look in the build files.

The tests change only in how they call the scan. Each `tables.ScanRawText(x)` becomes `vx::ScanRawText(tables, x)`, and the test file includes the new header. The expectations stay identical, and that is the point of the check.
- Only style-declaration dash arrays count, and "none" is ignored.
- Every spelling of "4,2" collapses to one line type "Dash1=4 2".
- Only the first font family is taken, with quotes handled.
- A stylesheet rule runs across lines to the next semicolon.
- Keys at the very end of the text yield nothing.
- Overlong values are bounded: a 500-character dash array yields a 361-character pattern, and a 300-character family yields 129 characters.
- An embedded zero byte ends a value, so the family is "Ab".

If all of these pass unchanged, the move preserved behaviour.

Edge cases stay the same because the bodies of the lambdas and helpers do not change. Only the receiver of the two add calls becomes explicit. One thing to watch is that the tests build `std::string` temporaries by concatenation. They bind to `std::string_view` just as they did for the member, so lifetimes are fine for the duration of the call.